If the garden service is destroyed while one of its operations is suspended waiting for the store, the store's answer later resumes that operation. The resumed operation, and any operation queued behind it, then writes into the freed service and its lock. Instead, each such operation should fail cleanly and leave the freed service untouched.

Right now every public operation in GardenService does `co_await m_mutex.lock()` on an AsyncMutex that is a plain member. It then awaits the store, for example in load, currentState and save. If the owner deletes the service during one of those waits, the coroutine resumes on a dangling `this`. It assigns m_state, and its guard unlocks a mutex that no longer exists. A second operation queued on the lock is resumed the same way. I'll turn the mutex into a `std::shared_ptr<AsyncMutex>` and have each operation copy it into its own frame, so the lock outlives the service. Each operation also captures a `QPointer<GardenService> self`. The held bodies reconcile, commitHeld and discardHeld take `self` as a parameter. After every wait, the code checks `self` and throws GardenServiceError notStarted if the service is gone. Loaded state goes into a local first, so nothing is written before that check.

The test should destroy the service while an operation is suspended on the store, with a second operation queued behind it. It should cover start (including start reconciling a pending event), prepare, commit, discard and reset, and expect both operations to fail instead of touching freed memory.